When connecting to SQL Server with the built-in default connection string, a second statement, such as counting a query's rows, cannot run while a result set is still being read on the same connection. Users who have not written their own ConnectionString in the INI file should get a default that allows this.

The default in Config::Defaults builds a FreeTDS template with TDS_Version=7.4 and ClientCharset=UTF-8, but it does not turn on multiple active result sets. A statement issued while another result is still open on the same connection, such as the row count run next to a streaming query, therefore has nowhere to go. Adding MARS_Connection=Yes to the template fixes this for everyone on the default. The INI override in Config::Read keeps working unchanged, so users with their own ConnectionString are not affected. I also want a comment on the template saying why each option is there: 7.4 carries varchar(max) and nvarchar(max), and MARS allows the second statement. While I'm there I'll rewrap the overlong ReadString line; that is formatting only.

Adding a driver option can break the log-on in ways a template change doesn't show, so a test should connect through the real default template. It can use a listener that accepts the connection and never answers, with a one-second login timeout. The test should expect a DatabaseError that names the server, keeps FreeTDS's "Timeout expired" and "Unable to connect to data source" records, and reports SQLSTATE HYT00.